The decoder filter's level setting can only be changed in code. A host such as a graph editor has no way to show a settings dialog for it, and the level property page class in the module cannot be created yet. The filter should report its level page so that hosts can display it, and creating that page class should work.

Today AudioDecoderFilter::NonDelegatingQueryInterface answers for ILevelAdjust and passes everything else on to TransformFilterBase. A host asking for ISpecifyPropertyPages therefore gets nothing from the filter itself, unless the base class provides it, which I still need to check. In the module's class table, the kClsidLevelPropertyPage entry points at a stub creation function that stores E_NOTIMPL and returns null. I'll have the filter also derive from ISpecifyPropertyPages and expose it through the same QueryInterface chain, next to ILevelAdjust. GetPages returns one GUID, kClsidLevelPropertyPage, in an array allocated with CoTaskMemAlloc, because the caller frees it. I return E_POINTER for a null argument and E_OUTOFMEMORY if the allocation fails.

The table entry switches to LevelPropertyPage::Create, which means including its header and deleting the stub. The factory test that expected E_NOTIMPL now has to expect a working page. Asking for kIidPropertyPage should succeed, and IsPageDirty should return S_FALSE. When the page is aggregated, asking for anything but IUnknown should fail with E_NOINTERFACE, and asking for IUnknown should return an inner unknown distinct from the outer object that releases to zero. A test of GetPages on the filter would also be worth adding.